Several test files each carry their own private helper for setting an environment variable for a test and restoring it afterwards. These copies differ slightly: one takes a std::string value and can only set, never unset. Another test saves and restores SKARN_HOME by hand and would leave it changed if an expectation threw partway. I want one shared scoped helper that every test uses. It should be able to set a variable or unset it, and it should restore the prior state on scope exit. That ends the duplication and keeps tests from leaking environment state into each other.

In this socket test file, the anonymous namespace holds a class EnvVar. Its constructor remembers whether the variable existed and what it held. It then calls setenv when given a value or unsetenv when given nullptr. The destructor puts the old state back. The echo test file has an almost identical EnvVar. The thread test has a struct called ScopedEnv that takes a std::string and therefore cannot unset anything. The conversion test saves and restores SKARN_HOME inline, so an early exit would skip the restore. Each of these is the same idea written again with small differences.

I'll put one class in a shared support header, support/ScopedEnv.h, next to the existing support/LoopbackPeer.h. It will be named ScopedEnv and take a const char* name and a const char* value, where nullptr means unset. That covers every current use. Calls like ScopedEnv("ZEV_SKT_NO_SOCKET", nullptr) need the unset case. EchoTest passes (m_root + "/bin").c_str() from a temporary, so the helper must copy the name and the old value into std::string and not keep the pointers. I'm choosing EnvVar's const char* form over the thread test's std::string form because only the pointer form can express unset. The thread test will need a look to make sure its callers still compile with the new signature. A std::string argument would not convert to const char* implicitly.

In this file the change is mechanical. The local class goes away, the header is included, and the four uses of EnvVar become ScopedEnv with the same arguments. In the echo test, the unique_ptr members and the local uses are renamed the same way. The SKARN_HOME test is rewritten as two blocks, one that sets the variable and one that unsets it, so the original value comes back however the test exits. A variable that was set to an empty string has to be restored as set-but-empty, not as unset. The stored "had" flag covers that.

The helper should not be copyable, because a copy would restore the variable twice. The existing tests already check behaviour under both set and unset ZEV_SKT_NO_SOCKET, and those now exercise the shared helper. A small test of the helper itself would be worth adding. It should check that nesting restores the previous value, that unsetting a variable that was set brings it back, and that an empty value survives the round trip.